Device records can only describe raw configuration masks and protected ranges. A record has no way to name the configuration settings and their options. Records should be able to list named settings, each followed by its options, so the programmer can show and edit configuration bits by name, with tooltips and a listing.

Today DeviceKey ends at Protect, and kDeviceKeyCount is 14. DeviceModel keeps exactly one string per key and one line number per key in `lines`. That works for single-valued keys like configmask. A setting needs a "setting:" line followed by any number of "option:" lines, and a record may have many settings. One string field per key cannot hold that, and it would lose the order that ties each option to its setting. So I add Setting and Option to the enum, raise the count to 16, and store them in file order in a vector of ListedLine entries. Each entry records the key, the line number and the value, so a later parser can report errors with the right line.

`lines` still has one slot per key. For the repeated keys it should hold the first occurrence, which the listing can use for its key line, and I update the comment to say so. The parser's key table needs a null field for these keys and must append to the vector instead of assigning. Tests should pin down the order of setting and option lines, their line numbers, and the first-line slot.